Generating a palette writes LuminosityValues.txt and only afterwards builds Palette.bmp and saves it, so the palette work waits on the text file for no reason. The palette should be prepared and written while the text file is being written. The promises users rely on must still hold. The new Palette.bmp may replace the old one only after the new text file is in place. A failed text write must leave no stray palette files behind. A failed palette write must leave the new text file in place.

WritePaletteFiles holds the folder lock, writes the text file, then fills a TBitmap32 from pixelData, frees the pairs and calls SaveToFile. SaveToFile already goes through TAtomicFileWriter, but it does create, stream and commit in one step. So I cannot prepare the file early and commit it later. I'll split the format choice out into SaveToStreamFor so SaveToFile and my new code share it. Then a background task can fill the bitmap, stream it into an uncommitted atomic writer and flush it. The calling thread commits only after WriteLuminosityValues returns.

I'll wrap this in a small local class started just before the text write. It uses std::async, falling back to deferred if no thread can be started, and Publish calls get() to rethrow a palette failure and then commits. The task reads pixelData by reference. The future must be the last member so it is destroyed first. That way, if the text write throws, its blocking destructor waits for the task before the writer goes. Pixel data is declared earlier and outlives it. The uncommitted writer is then dropped, and I expect TAtomicFileWriter's destructor removes the temp file, which I still need to confirm. Because the bitmap is filled on the other thread, I can no longer free the pairs early. The header comment has to stop promising that and describe the new order.

For tests, the unwritable-text case should check that the folder holds a single entry, so no leftover temp file, and no messages or reveals. A new case makes Palette.bmp a directory. It should expect EFCreateError with the "Is a directory" message, the new text contents, and the directory intact with exactly two entries.